In the easy-mode profile dialog, preset files are taken as they are, even though someone may have edited them by hand. An out-of-range choice or number can then reach the combo boxes or the saved profile. Preset values should be held to what the program accepts, the same way other profile files are.

In ProfileSettingEasymodeDlg, presetCommonValues loads the preset into a SliceProfileForCommon and returns it without checking it. It also ignores whether load succeeded. SaveSettingValue loads the preset into a SliceProfile and copies it straight into the cartridge's profile. Elsewhere, ProfileManager::keepWithinProgramLimits is being applied to every read of a profile file, shipped files included. These two reads in the dialog are the ones still left out. A hand-edited choice, such as a pattern index outside its list or an out-of-range cartridge index, would otherwise reach the UI or be saved.

In SaveSettingValue I can call keepWithinProgramLimits on the loaded preset before assigning it. The common values are a separate type, and keepWithinProgramLimits takes a SliceProfile. So I build a probe SliceProfile, set filament_material to the material so the matching shipped limits are picked, apply the values to it, run the check, and take the values back from the probe only if the limits loaded. If the preset load fails, I return early. A test should edit a preset with choices outside their lists and confirm the dialog ends up with the shipped or clamped values.